Knob values can only be set by dragging, so there is no way to hit an exact value. Users want to type a value in: from a knob's context menu, or by pressing Return while a knob has focus. A typed value should reach the host as one gesture and make one undo step. Text that names no value should change nothing, and Escape should cancel.

Today the editor header declares `showValueOf` and the slider drag listeners, and it holds a `ValueBubble` to show a knob's value inside the window. Nothing lets a user enter a number. I want a second in-window overlay next to the bubble: a text field that opens on a knob's current value, formatted the way the host shows it (`HostParameters::getText`). I'm adding two public entry points. `showKnobMenu` serves the context-menu route and `typeValueOf` does the opening, so a Return key handler and the tests can call `typeValueOf` directly. The field is a member beside `valueBubble`. That way its stacking order sits with the bubble, below the tooltip window, and the layout test's child list needs a `valueEntry` entry.

Edge cases the test should cover:
- Return commits and closes the field.
- Text that parses to nothing, like "loud", leaves the value alone and keeps the field open.
- Escape closes it without changing anything.
- Out-of-range input such as "12" on level clamps to the top.
- Word forms parse: "30% dry" on dry/wet and "pro" on overdrive type.

Whenever the value moves, the host should see exactly begin, set, end, and nothing at all when it doesn't move. The field must also fit inside the editor's bounds.